Background work such as the function list, keyword browsing and file-info fill classifies each document's text from scratch with a full lexical pass. The editor's lexical model has usually classified much of that text already, so that work is repeated. Workers should be able to reuse the classes the model already has and only scan the part after them. The result must stay identical to a fresh pass.

Today a worker that gets a copy of a document's text builds its classes with a fresh pass, as Collect and FillFileInfo do when they construct a CLexRuns over the whole text. The editor's model (CTextLex) already holds runs and a lexer state as far as it has come. It also keeps states at a step of kStateStep bytes, which a worker copy does not need. I want a way to copy just the runs, the end state and the length. I also want a way to continue that same pass over the copied text from where it stopped, up to a given position clamped to the length. That reuses the existing Feed, starting at m_length and passing the bytes remaining. A free helper should take known classes and carry them to the end of a text. If the known length exceeds the text, the classes belong to some other text, so the helper should start over with an empty pass instead of trusting them. Scanners that read only a range also need to walk the non-code runs in that range, clipped at both ends. So I find the first run whose end passes `from` with upper_bound on start, stepping back one if the previous run straddles `from`.

The CopyClasses and FeedOn semantics must exactly match the uninterrupted pass, including when the handed-over length is zero or equals the text length. A fuzz check should feed a model part way at a position picked by the input, carry the copy on, and compare every byte's class with the scanner's classes. It should also check a map of a middle stretch against them. The callers to update are the browser's LexOf, the reference collection, the model's new Known accessor, and the bench, which truncates and refeeds the model at each change.